When a parameter takes a value that the general form cannot handle, the calculation fails with a floating-point error even though the true value exists. Examples are sin(k*x)/k at k = 0, x^(n+1)/(n+1) at n = -1, and n*x^(n-1) at n = 0, x = 0. A user function called with the same constant gives the right answer. Such derivatives, definite integrals and user-function calls should instead be worked out with the parameter's current value.

Today a derivative, a definite integral or a call of a user function gets its explicit form once, symbolically, before any parameter value is known. The general antiderivative or derivative then divides by k, n+1 and so on, so calculating it at the special value throws. A user function called with the literal 0 answers correctly because the value is already in the text when the operation is worked out. That points to a fix: when the explicit form has no value, take a second road. On that road I re-read e from its text, put in the current reals of its free variables, simplify, build and calculate. I declare WithValuesRoad in TTranslator to give back such a TWithValues for e and the names gathered in BuildImplicit (and probably in BuildDefiniteIntegral). It gives none when there is no variable.

The names that e or operations inside it bind have to be left out. Putting a value in for ∂x or for the integration variable would change the operation itself. BoundNames, which also looks into called function bodies, collects these. The road must be remade whenever the values change.

Tests should pin down several things. The road is taken only when the explicit form lacks a value. A refusal such as "variable not found" passes through unchanged. When the road has no value either, or no road is made, the explicit form's error is the one reported. Finally, the regression cases listed above, plus sums over the parameter and user-function bodies, should all give the right values.